On very narrow panels, scrolling that starts just outside the dead zone around the anchor still waits 60 ms between steps. The width-based slow bands should not create a pause when they fall inside the dead zone, so narrow panels scroll immediately and don't feel sluggish.

The scroll speed logic picks a per-step delay from bands measured from the anchor. The bands scale with panel width, and the test comment names W/24 as a band limit. It also has a dead zone. On a 100-wide panel both W/24 and W/12 fall inside the dead zone. The current behaviour only handles the first of these: once W/24 is swallowed, it still applies the 60 ms step. A pointer at 85 with anchor 100, moving in the negative direction, therefore gets a 60 ms delay. That happens even though the band that should produce 60 ms has also collapsed into the dead zone.

I want each band boundary to be checked against the dead zone on its own, not just the innermost one. I don't want to special-case narrow widths with a fixed cutoff. Other narrow-panel rows keep 60 ms or 0 ms, so I need to confirm the direction and position that produce them. I'll update the narrow-panel case at 85 to expect 0 and fix its comment. I also need to check that the wide 720 bands and the extreme-value rows are unchanged.